Decoding large non-interlaced GIF images is slower than it should be. Every multi-byte LZW string is written by following its prefix chain one byte at a time. Each step is a load that must wait for the one before it, so long strings cost a dependent load per pixel. In a non-interlaced image, each string's bytes already sit contiguously earlier in the output, so we are paying for work the image has already done. Please make non-interlaced decoding faster. The status codes, the pixels and where the input is left afterwards must stay exactly as they are now. Interlaced images must keep working.

Today `LzwSendString` handles a string that fits in the current row by writing it back to front. It places the slot's `last` byte, then follows `prefix` until the length runs out. The table is compact, with `last`, `first`, `prefix` and `length` per slot, and adding an entry is constant time. The cost is in sending. Each byte depends on the previous `prefix` load, so a long run of repeated pixels turns into a long serial chain.

In a non-interlaced raster, output is written in order. An entry made by `LzwAddEntry` is the previous code's string plus the first byte of the string that follows it. That following string is written right after the previous one, so the entry already stands in the raster at the position where the previous string was written. I can keep one more per-slot field, a `start` offset into the raster, and set it when the entry is made. Sending then becomes a copy from `raster + start`. A 32-bit offset is enough, because 65535 x 65535 pixels fit. The decode loop has to track `previousStart`, the `picI` at which the previous code was sent. That value goes into `LzwAddEntry`, which gains a parameter, and the loop captures `start` before each send. The first code after a clear sets `previousStart` and continues, so the bookkeeping at the bottom of the loop only runs for later codes.

I could instead try to speed up the chain walk itself, but the walk is inherently serial. A plain `memcpy` for everything also fails. In the case where a code refers to the slot being defined, the entry is the previous string plus its own first byte. Its `start` is `previousStart`, and the copy begins exactly `length - 1` bytes later, so source and destination overlap by the last byte. That byte equals the first byte, so a forward byte-by-byte copy reads it after it has been written. I will detect overlap with `from + length <= out` and fall back to the byte loop when it fails. Otherwise I copy, and because most strings are short, two possibly overlapping word loads and stores cover 2 to 16 bytes without a call or touching bytes past the string. Lengths above 16 go to `memcpy`.

There are edge cases to check. Roots have length 1 and no `start`, so the copy path only applies for `length > 1`. Strings that would cross `rowEnd` keep the existing walk. Recorded starts stay correct across rows, probably because consecutive rows are contiguous in the raster, which I should confirm. A previous string cut off at the raster's end leaves an entry whose tail was never written. Once `rasterFull` is set, though, nothing more is sent, so that entry's bytes are never read. Interlaced rows arrive out of order, so an entry's bytes are not contiguous, and that mode keeps the walk.

The walk and the copy must agree. The fuzz target can check this by decoding every non-interlaced image a second time, as a single interlaced row of width times height. That row forces the walk over the same pixel order. The fuzzer can then require the same status, detail, input position and pixels.

For unit tests, I want three cases. The first builds strings on strings, so copies come from entries that were themselves copied. The second is the slot being defined with a string three long, to hit the overlapping forward copy. The third is a string cut at the raster's end, to show a truncated tail does no harm.